The status dialog's screenshot test has its own private checks for whether every label and button shows its whole text. There is one check that text fits its label, wrapped when the label wraps. Another catches a heading whose accents are cut off above its box. A third makes sure children stay inside the dialog. Other form tests need these same checks, and copying them would let the copies drift apart. The checks should live in one shared place that any dialog test can use, and the status dialog test should keep making the same assertions it makes today.

Today this test file defines three helpers in its anonymous namespace. Fits measures text with the label's font. A word-wrapped label gets a boundingRect against its contentsRect. Any other label gets the horizontal advance and ascent plus descent. The text must fit within the width and within the height plus 4, because heights are measured without the line gap. InkInsideParent grabs a label that sits above its parent's top edge. It fails if any pixel in the hidden rows is darker than gray 160. ExpectNothingClipped runs both checks over every QLabel. It also compares each QPushButton's sizeHint width to its actual width, and checks that each direct child's geometry lies inside the dialog's rect.

Nothing in these checks is specific to the status dialog except the StatusDialog parameter type. They are form checks, and being anonymous means no other test binary can reach them. I'll move them out of this file into a shared form_checks header and include it here. The only other option is duplicating them per test file, which is exactly what I want to avoid. Since gtest macros are used inside, the shared code has to be built into the test targets that use it, not into product code.

While moving them I'll take a QWidget, or a QDialog, in place of StatusDialog so any form can be passed. That needs a look at the header's signature. The behaviour should not change. The +4 height tolerance, the gray threshold of 160, the wrap flags and the failure message format in Fits should all carry over exactly. The callers here, which probably pass the dialog and a description string, must compile unchanged. Fits is likely used on its own for catalogue texts measured against their widgets, so it has to be exported too, not just the aggregate check. The `why` pointer must stay optional.

For tests, the existing status dialog runs are the regression net, and they should pass as before. A small direct test of the shared helpers would pin the behaviour down. A wrapped label too short for its text should fail Fits. A wide-enough single-line label should pass. A label placed at negative y with dark ink in the hidden rows should fail InkInsideParent.